The run-creation header for the stage runner does not match the project's formatting rules. Several declarations run past the configured line width: the limit-reached message constant, `consumed_expression_hashes`, `existing_alpha_expression_hashes`, `create_step_run` and `resume_step_run`. A formatting check or a fresh formatter pass produces churn on every touch. The sibling sources are being brought into line at the same time. I want this header to read the way the formatter would leave it. Nothing observable may change: the same signatures, default arguments, comments and user-facing message text.

The header declares the admission helpers and the run creator and resumer. Several of its lines are laid out by hand and run past the line width the rest of the code is now held to. The constant `kLimitReachedForStart` holds its whole Chinese message on the same line as the declaration. The parameters of `consumed_expression_hashes` and `existing_alpha_expression_hashes` are aligned under the opening parenthesis, far to the right. `create_step_run` and `resume_step_run` pack two or three parameters onto lines that end up too long. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so any edit to the file drags in unrelated reflow.

I let the formatter's own choices stand rather than inventing a house style. For the constant, I break after the `=` and keep the message as one literal on the next line. I do not split the literal into concatenated pieces, as is being done for long messages in the implementation file. Either keeps the runtime text identical, but a single literal is easier to grep for and compare against what users report. For the two hash functions, I break after the opening parenthesis and indent the parameters once, because aligning under the parenthesis is what pushes them over. For the two run functions, I re-pack the parameters so each line fits. The `const Clock& clock = default_clock()` defaults stay exactly as they are.

Care is needed with anything that could silently change meaning. Default arguments, parameter order and types must come out untouched. So must the `kStepRunCreatedButNotLoaded`, `kRunNotFound` and `kRunActiveCannotRestart` texts, and the comments above the declarations. The `ShuffleSeed` alias and the `AlphaExclusion` fields also keep their current form. The matching definitions in the implementation file are being reformatted in the same pass, and get a small shared helper for reading a first-column set. The header's declarations must still match those definitions, including the parameter named `x` there versus `exclusion` here, which is legal C++. The command layer that calls `create_step_run` is being rewrapped too. It needs no signature change, so it should compile unchanged.

There is no new behaviour to test. The checks are that everything builds, that the existing run-creation and resume tests still pass, and that a formatter dry run over the header reports no differences. If a test compares the limit-reached message, it should still find the exact same string after substitution of the count.